The options dialog has no way to switch on internationalized domain names, to have the DNS asked before the registries' WHOIS servers, or to see which suffix list is in use and refresh it. The scanner now supports these things, but a user cannot reach or control them. I want two new switches in the dialog: one for international names, on by default, and one for asking the DNS first, on by default. Both should be stored with the other options. The dialog should also show a line describing the current suffix list, with a button to update it on demand.

The dialog keeps its switches in the static table Switches, eight entries for now. Each entry gives the store key, the default and a pointer to the member QCheckBox. The constructor runs over that table to set the defaults, and the comment in the header says loading and writing follow the same order. So a new switch is a new row plus a box. No per-switch code is needed in the load and write paths, and I only have to grow the array to ten in the header as well. I add "International" and "DNS First" at the end, both defaulting to true, so earlier keys keep their order. The test's own switch table should get matching rows that read through InternationalActive and DnsFirstActive.

While I'm in the table I put one entry per line. Ten entries packed two per line are hard to scan, and the store key next to its box is what someone editing this will look for.

The International box goes in the left column with IgnoreWords, SortAlpha, ShowAllHints and TimeOut. That gives five there against four on the right, which is acceptable. Its caption is short, so I give it a tooltip that says it keeps letters of every script, with an example built from a \u escape. The DnsFirst caption explains itself: it saves the registries' limits. That makes it too long for a column, so it sits on its own row in the body under the switches. Below it comes a row holding a word-wrapped label (stretch factor 1) and an "Update suffix list" button.

The dialog does not know where the suffix list comes from, and it should not. So it gets a setter, SetSuffixListText, that the main window calls with whatever text it builds. The button emits a new signal, UpdateSuffixes, and the main window starts the bootstrap fetch. This matches how Loaded and Confirmed already hand work back to the owner. I mark the button with setAutoDefault(false). Pressing Enter in the dialog has its own handling (IsEnter), and I don't want Enter to trigger a network fetch because the button happens to have focus.

The fixed size of 448 x 278 was chosen for the old controls, and with two more rows it would clip. I raise the height to 360 and leave a comment saying where the original figure came from, so the next person doesn't treat it as something to keep. The width stays as it is. The wrapped label should fit within 448 next to the button, though the final wording should be checked by eye.

Outside this file, ReadOptions in the main window has to copy the two new values into TScanOptions, and the main window has to connect UpdateSuffixes and fill the label. The old suffix code that moves elsewhere is also part of this work. The accessors here are one-liners like CacheWhoActive.

Tests should check that both new switches default to checked before anything is loaded. They should check that each round-trips through the store under the keys "International" and "DNS First", and that the existing eight keep their keys and defaults. A small test that clicking the button emits UpdateSuffixes exactly once, and that SetSuffixListText shows up in the label, would catch a wiring mistake.